The in-memory test photo library hands back a reference from adding a screenshot. That reference can go stale once more assets are added, so tests cannot safely keep it. Tests also cannot derive from the class to adjust its behaviour. Both should work.

Today `MemoryLibrary::addScreenshot` builds a `StoredAsset`, fills in the identifier, date and filename, stores it, and returns `Asset&` into the library's own storage. New listing tests add several screenshots in a row and keep one of them, for example to script a failing write through `library.writes[failing.locator]`. If the storage is a growing container, which is probably the case, that reference can dangle after the next add. Returning `Asset` by value removes the question. Callers only need fields such as `locator`, and a copy taken at insertion time is enough for that. I change the declaration and the out-of-line definition together, and I check existing callers that bind `Asset&` to the result.

I also drop `final` from the class. Some test probably wants to derive from it to override one behaviour without writing a whole new fake, and nothing about the class needs to forbid that. A test should pin down that an asset kept from an early `addScreenshot` still has the right `locator` after later additions, and that a scripted write outcome keyed on it takes effect.